Every request body is capped at one service-wide size, so a path that legitimately needs larger POST bodies (the support chat probably being the first) is refused with 413. Some paths need their own, higher body limit, while every other path keeps the service-wide cap.

Today RequestGate::refusal reads the announced Content-Length. It answers 400 when the length can't be parsed and 413 when it exceeds max_body_bytes_. That one number also feeds httplib's set_payload_max_length, so no path can accept more than the service-wide cap. I'll give the gate an optional per-path lookup that returns a limit or nothing. It applies only to POST, and a path that returns nothing falls back to max_body_bytes_. It defaults to null so existing callers and tests still build.

Raising the global cap instead would loosen every path. So the HTTP layer's payload limit becomes the largest of all the limits, which cuts off chunked bodies. The gate then enforces each path's exact limit before the body is read. Tests should check three things: a POST under a path's own limit but over the global cap passes. The same length to an ordinary path gets 413. A non-POST to the larger path still uses the global cap.